The recovery end window builds its two read-only lists in separate, nearly identical blocks of code. One is the problems list and the other is the renamed-files list. The recovery code that fills those lists also repeats its "keep the first lines, count the rest" rule in several places. This duplication makes the two lists easy to let drift apart, for example in how overflow is counted or how a list is styled and placed. I want each rule written once and used for both lists. What the user sees in the end window must not change.

Today the CSupportSoftDlg constructor has two blocks that are nearly the same. Each builds a QPlainTextEdit only when its vector is non-empty. It turns every WString into a line, and when the unlisted count is nonzero it appends a "RecoverMoreProblems" line carrying that count. Then it makes the editor read-only with WidgetWidth wrapping, sets the text font and an accessible name, places it at y + 4, and advances y by the list height plus 12. The blocks differ only in the vector, the overflow count, the accessible-name key and the height: kProblemListHeight for problems, kRenamedListHeight for renamed. On the copy side, the cap of kMaxProblemLines with a counter for the overflow is written out three times, once when a name is refused and twice when merging a child job's outcome.

I'll fold the dialog blocks into a local lambda that captures by reference, so it can read textFont, w and this and keep advancing y. It takes the lines, the unlisted count, a key as a const char* for kv::Lang, and a height. It returns the new editor or nullptr, and I assign the result straight to m_problems and m_renamed. A lambda fits better than a new member function because it stays next to the geometry bookkeeping and needs nothing in the header. On the copy side, a small AddLine helper in the anonymous namespace holds the cap rule. It pushes the line while the vector's size is below kMaxProblemLines and otherwise increments the counter.

Edge cases: an empty vector must still give nullptr and leave y untouched, exactly as the skipped block did, so later links start at the same position. The explicit static_cast on the early return is needed so the lambda's return type deduces as QPlainTextEdit* and matches the later return of list. The call order has to stay problems first, then renamed, because y accumulates across the calls. The merge code still adds the child's own unlisted count after looping over its kept lines, and that addition should stay unchanged.

Tests should pin down that the end window shows the same lists as before. One case has only renamed entries: one list placed at the first slot, with m_problems null. One case has both lists, with renamed placed below problems. Each list gets a "more" line only when its own count is nonzero. For the merge, feeding more than kMaxProblemLines lines should keep exactly that many, with the extra ones plus the child's own unlisted count reported as the overflow.